The help's page now has pictures for each editing tool, drawn by a small program from a small maze. The player, though, is gaining a ghost: a figure that walks a stored best run beside the ball during a game. The help has no picture of it, so readers cannot see what the ghost looks like next to the ball. The same program should also write a picture of the ghost. It should use the game's own rules and drawing, so the picture stays true when they change.

Right now the picture program builds a small maze with baseMaze, draws it into an ImageCanvas with the ChipSheet, and puts each editing tool's before and after side by side. It writes one file per Picture into the folder given on the command line, and returns 1 with a message if a write fails. Nothing in it touches the play side.

I want one more picture, ghost.png, made of real game pieces rather than painted by hand. I set up a PlayBoard on the canvas, call StartGame, and press Right twice through KeyStep, as the player would. For the ghost I take a made-up best run of "RRRRRD" with its timings, replay it on the same maze with replayRun, and draw it with drawGhost at rest 4 scaled by ChipSize, using ghostFigure from the standard sheet. That way the ghost sits visibly ahead of the ball, five keys in against two.

I could draw the ghost through the PlayerGhost widget, but that needs a window and timers, and this tool only has a QCoreApplication. Painting straight onto the canvas's image with QPainter avoids both. One edge case: rests must have at least five entries, which this run of six keys should give, assuming the run is valid on the base maze. Index 4 is probably the rest after the fifth key. If the base maze's walls ever change, the run could stop short, so that is worth a look. The write check follows the same pattern as the other pictures. A check is that ghost.png appears and shows the ghost to the right of the ball.